When a finished test is opened in the review panel, only the per-ramp results grid appears. The Bingham and Herschel-Bulkley flow-model fits for each ramp cannot be seen there. The review panel should show them in a "Flow models" tab beside the grid, and the opensByName test should prove that this tab is filled in.

The opensByName test now checks that the results grid has three rows and that row 0, column 3 reads "0.6000". Nothing in it looks at flow models. With the tabbed results view in place, I want the test to show that the "Flow models" tab also follows the opened test. That tab is the second one, at index 1. Its model should have one row per ramp, so three rows here. The test can reach the tab through p->resultsTabs() and flowModels(), which means it needs the flowmodelstablemodel and resultstabs headers.

Each ramp in this fixture has six points that follow a power law with no yield stress. So the Herschel-Bulkley flow index should come out near 0.6, which matches the n' of 0.6000 already checked in the grid. I will not compare the exact text, because the confidence interval depends on the fit. A prefix check on "0.6 ± " is enough to pin down both the value and the "±" format. The live-window test checks its own tab's title, row count and first ramp instead.